The benchmark times every AES path this CPU runs (portable, AES-NI, VAES) alongside the raw libtomcrypt call, the core dispatch and OpenSSL. DES and triple DES now have several implementations too (libtomcrypt's, a scalar one and an AVX-512 one), and start-up registers the fastest as "des" and "3des". The benchmark still shows only the single "raw" figure for them. It should time each supported DES path on its own for both the cipher runs and CMAC, the same way it does for AES, so the paths can be compared and the start-up choice checked.

For AES, the cipher series and the OMAC series each loop over aes_paths. They skip any path the CPU does not support and push an implementation named "path-" plus the path's name. That implementation makes the raw libtomcrypt call in the path's own descriptor slot, which comes from aes_path_slot. DES and triple DES get only "raw", which is whichever descriptor start-up registered. Start-up now picks that descriptor through des_fastest_path(), so "raw" hides which path won and gives no way to compare the paths. I want the same per-path rows for kDes and k3Des.

The DES paths bundle two descriptors, des and des3, so the slot has to depend on the algorithm. I'll call des_path_slot(*path, s.alg == k3Des) and reuse the existing raw_call and raw_omac helpers unchanged, just as the AES loop does. One DES loop handles both algorithms, so I don't need a separate series per variant. Unsupported paths are skipped through supported(), so AVX-512 only shows up where the CPU runs it. The header comment that lists the timed paths needs rewriting to name the DES ones and to say that "raw" is whichever path start-up registered. I also need to include des_paths.h.

The slots matter. The path slot for libtomcrypt's own descriptor is probably the same slot start-up registered, so that row and "raw" may be the same code. That is fine, since the AES rows already behave this way. How des_path_slot registers the other descriptors without displacing "des" is up to des_paths.h, and I should check it there. The benchmark itself needs no test beyond the check() calls that already assert each call returns 0. The correctness of each path is covered by test_des_paths.cpp and the constant-time harness.